The program pane loses track of a file's line endings once the operator edits it. A file can mix CR LF, lone LF and lone CR, and the control reads the text exactly. Today, pressing Enter in the middle of a line, joining two lines, or undoing such an edit can leave a lone LF or CR attached to the wrong line, or drop it. Converting line ends to CR LF also forces the whole file into the pane and cannot be undone cleanly. Each original ending should stay with its own break through edits, undo and redo.

Today each pane line keeps its file ending in the block's user state: `FillTo` records EndLf, EndCr or EndCrLf per line after inserting the part, and `Rebuild` switches on `userState()` to write `\n`, `\r` or `\r\n`, with any other state taken as CR LF. The trouble is that the ending belongs to the break between two lines, but user state belongs to a line. When the operator presses Enter inside a line that ended in a lone LF, the block that keeps the state is the first half, which now ends with the new break. The second half ends with the file's LF but carries no state. So the LF moves up a line and the CR LF moves down. Joining two lines drops one state and keeps the other, probably the wrong one. Undo does not restore user state either, so an undone edit can leave the endings scrambled.

What moves with a break is its character format. In a QTextDocument the format of the separator before a block is that block's `charFormat()`. If I insert each lone LF or CR break with `insertBlock` and a char format carrying a property that names the ending, the ending travels with the break. It goes where the break goes on split and join and comes back with undo. CR LF, the common case, carries no property, so a break the operator types is plain and reads as CR LF. That matches the rule the header already states. I put `LineEndFormat` and a small `LineEndReader` next to `GlyphFormat`, since glyphs already use formats the same way. The reader caches by format index, because `Rebuild` calls it once per line and most lines share one format. In `FillTo` I note the position of each lone break in the part. Runs between them go in with `insertText`, where `\n` still splits blocks plainly for CR LF, and each noted break goes in with `insertBlock`. I wrap the whole fill, glyphs included, in one edit block so the pane lays the part out once.

`ConvertLineEndsToCrLf` cannot simply rewrite formats across the document. That would need `FinishFill` first, and it could not survive an undo of later edits, because undo brings back the old break formats. Instead it sets `AllCrLf`, and `Rebuild` treats every break as CR LF while the flag is set. `BeginLoad` clears the flag for a new file, and the header gets the field and a corrected description of where endings live.

There is a side effect to handle. A caret at the start of an empty line takes the format of the break before it. Text or an Enter typed there would probably carry the line-end property and turn a typed break into a lone LF or CR. `KeepTypingPlain` already clears the glyph property at the caret, so I extend it to the line-end property. I also run it on `contentsChanged`, because an edit around a caret that does not move can leave the caret on such a format without any `cursorPositionChanged` firing.

Edge cases: the last line has no break and needs no format. A CR at the very end of a part still counts as a lone CR, since `brk + 1 < end` is checked as before, so that part-boundary behaviour does not change. When a part ends in a lone break, `from` reaches the part's size and no trailing insert happens. A part with no lone breaks goes in whole.

A test should load a file that mixes all three endings and check that the rebuilt text is exact. It should split a line after a lone LF and check the LF stays after the second half while the new break is CR LF, then join lines and undo both steps. It should type on an empty line after a lone CR. It should convert to CR LF, check the output, and check that loading another file clears the conversion.